Opening a style sheet whose kept "other styles" text uses LF or lone CR line breaks rewrites those breaks to CR LF as soon as the text appears in its tab. Nothing was edited, so the document should keep its line ends exactly as they were read.

The tab's text comes from shownText. It turns CR LF into LF, but a lone CR passes through unchanged. Setting that text into m_keptStyle fires textChanged. The handler then runs keptText on the editor's plain text, which probably writes every break back as CR LF. For a file read with LF breaks, that result differs from m_doc.keptStyle, so the handler overwrites the document. Simply showing the text therefore counts as an edit and changes the line ends.

My fix is an early return in the handler when the editor's text equals shownText(m_doc.keptStyle). Text that is actually typed still goes through keptText and gets CR LF. Making keptText preserve mixed line ends would need the original breaks, which the editor no longer has. For the comparison to hold, shownText must map lone CR to LF as well, since the editor probably shows a lone CR as a line break. A test should open an LF file, check that the tab shows LF, and check that keptStyle keeps its inner LF breaks, with CR LF only at the end.